Reading file heads ahead of the walk only warms the cache. The check still opens and identifies every file itself when it reaches it, so each file is opened twice, and on slow storage that second open is costly. The file opened ahead should be handed to its check, with the number of files kept open ahead bounded.

Today ReadStatuses reserves head bytes under the mutex and calls folder->Prefetch, which opens the file without following links and without blocking, compares its id with the status, reads up to the size it was given, and closes it. The walk then takes the status through TakeStatus, and the check opens the file again. To hand the file over, Prefetch will return the opened TFile, built through OpenFile so it is identified exactly as a check would identify it. Each TStatusRead will hold that file plus an atomic state: no file, opening, opened, passed. The reading thread claims "opening" under the lock. After the open it moves to "opened" by compare-exchange, and if the walk or a discard already set "passed", the thread closes the file itself. The walk's Status sets "passed" when it reads the status on its own, and TakeStatus exchanges to "passed" and takes the file only if it was "opened".

Open files need a limit, so node and holdings each get a Files count. ReadStatuses skips a file when the count reaches Budget_, which keeps open files to the folder count. TakeStatus decrements the count alongside the head bytes. Discard subtracts the node's count and closes any file still marked opened. Tests should cover these cases: the check receives the prefetched file instead of reopening it; the walk passing mid-open leaves nothing open; a discarded node releases its files; the count never goes above the budget.